The driver's temporary buffers cannot be made to fail in tests, so the out-of-memory paths are never exercised. One is the buffer for the full TOC read that finds a track's session, and another is the buffer for the readable-length search. We want tests to be able to force these allocations to fail, so we can confirm that a missing TOC buffer is reported as 1003, that the search falls back sensibly, and that everything works again once memory returns.

Today sessionFromFullToc allocates a buffer of dataLength + 2 bytes with nothrow new and returns DRV_ERR_NO_MEMORY if it gets null. lastReadableBlock allocates kChunk * 2352 bytes the same way and simply returns end if it gets null. Real allocation failure is practically impossible to trigger, so neither branch runs in tests. The cue-sheet builder elsewhere is getting the same treatment through the shared fault-injection hook, platform::fault::AllocationFails(). I'll route both buffers here through that hook too: when it reports failure, the pointer is null, and the existing null checks decide what happens. This is simpler than replacing operator new globally, and it leaves the real failure handling unchanged.

The test should count the allocations one clean DrvS2GetTrackInfo3 call makes for track 2 on a two-session disc. It then fails each of those allocations in turn. The full-TOC failure must surface as 1003. The readable-length failure may still succeed, because it returns the end it was given, so the result reports the same session. A fresh call afterwards must match the clean result byte for byte.